Layer files, the packed images a slice job writes, are the one format the corruption test does not cover. Today a truncated or bit-flipped layer file can make the reader allocate as much as a whole gigabyte just because its header says so, and no test drives slice_view's commands over damaged layers. Every slice_view command, given a layer file that is cut short or has spoiled bytes, should either read it or reject it with a message. None should crash, trip a sanitizer or allocate memory the file does not back. The test should enforce this the way it already does for the other formats.

The robustness test builds one valid sample per format (stl, slc, zdm, vkp, plus some shared models). It truncates and corrupts each one and runs its reader on every variant. Layer files are missing from that list. The decoder used to accept any header whose bitmap came to 1 GiB or less. It then sized the inflate output from the stated size before reading any payload. That is exactly the "allocation sized by a count the file does not back" the test's opening comment forbids. With the decoder now capping width and height at the settings' maximum and refusing a stated size larger than the payload could inflate to, I want the test to hold it to that.

A bare decode of the bytes is not enough. The fuzz target already does that and runs the layer checker. The user-facing paths are slice_view's commands, and each one reads layer files its own way. Some probably read only the header, and others walk a whole job directory. So the reader for this sample puts the spoiled file into a small job and calls every command: info on the file alone, then csv, png twice (once per setting of its flag), check, stats and side on the job. Diff runs against an untouched copy of the job. Output goes to a /dev/null sink because only the absence of crashes and sanitizer reports matters.

The sample comes from a real writer, not hand-made bytes. I fill a 256 by 256 grayscale image with a block and a square frame, pack it with packBits, write it with LayerImageWriter into a temporary directory, and read the bytes back. With no shapes, the same helper gives an empty layer. The job has a config whose poly2img.pixelX and pixelY are both 256, so the file matches the settings. It has two layers, slice_m0/s0 and slice_m1/s1, where the model files hold the shapes and the support files are empty. The variant replaces slice_m1, the upper model image, so the checks that compare a layer with the one below it actually run.

Making the two job directories for every variant would be slow and pointless. I create them once, guarded by whether the clean copy's slice_s1 already exists, and keep them in the directory next to the variant's path. For each variant I remove slice_m1 and then copy the variant in, since QFile::copy does not overwrite. The png output path is reused across calls.

Including the new headers for the writer and the slice_view commands probably brings another name Layer into scope alongside VoxmillTest's, through the two using-directives. The sample list's existing type therefore needs qualifying as VoxmillTest::Layer. The file's header comment should also say that layer files go through every slice_view command.

The test pins down that no truncation or byte flip of a valid layer file makes any command crash, trip a sanitizer or allocate beyond what the file backs. It also checks that an unchanged file still reads, because the first sample is the intact one. It does not assert message texts. Whatever a command reports is fine, as long as it reports rather than fails.